Several tests, the test fixture and the benchmark each open SQLite files by hand with a raw sqlite3 pointer and close it themselves. A failing assertion can return early and leak the handle, and every site repeats the same open, exec and close code. We want these helpers to release the file on every path and share one way of opening a database.

In the locked-file transaction test, a second connection is opened with sqlite3_open on a raw pointer. It takes BEGIN EXCLUSIVE, and later the test runs COMMIT and calls sqlite3_close by hand. If an ASSERT fails between the open and the close, the test function returns, the handle stays open, and the exclusive lock on the scratch file is probably never released. The fixture and the benchmark have their own small Db structs that do the same thing, and other tests repeat the pattern inline. I'll use the store's RAII handle, SqliteHandle, everywhere, opened here explicitly with SQLITE_OPEN_READWRITE. In this test the file already exists, so that flag is enough. A new helper local to the test would only add one more copy, which is why I'm reusing the existing one.

In the test, other.ok() replaces the check on the return code. get() is passed to store::execute. I keep an explicit close() after COMMIT, because the test then begins a transaction on the main connection and needs the lock gone at that exact point, not at scope exit. The test should still show two things: beginning fails while the file is locked, and it succeeds once the handle is closed.